The planner's channel listing reads article classes or subjects with a bare SQL open that does not say which table it depends on. It should be tagged with its table like the other class and subject reads, so a later write to that table is reflected and not left stale.

Today the Planner opens its recordset with the positional form, passing sql, the channel number, the connection and the trailing 0, 1 cursor arguments. The other class and subject lookups across the project are moving to a db::KeptRead that carries the table names with the SQL and values. Those reads are probably kept around and keyed by table. This call is the odd one out. If the declared table is missing or wrong, a change to Vantrel_ArticleClass or Vantrel_ArticleSubject probably would not reach the rows the planner builds.

The declared table has to follow the same is_class choice that built sql. Since is_class already picks between d_path and d_name for the row, I use the same ternary to pick "Vantrel_ArticleClass" or "Vantrel_ArticleSubject", and keep SqlNumber(channel_number_) as the one bound value. The row reading stays as it is. I don't keep a single fixed table name, because the subject branch would then be tagged with the wrong table. A test should cover both branches: change a class row and then a subject row, and check that the planner's next read shows each change.